Animating damage bars is expensive on tall pages. Each animation frame resizes the bar and relays out everything around it. The surrounding columns then repaint their whole area, even though only a few thin strips of the bar actually changed. Bars should animate smoothly, with each frame costing only the pixels that change. Bars in a block that gets rebuilt for another character should be reused rather than recreated.

At the moment, ContentColumn::paintEvent ignores its event and fills all of rect() with background_. The bar animation is being changed so that a frame only repaints the strip between the bar's old end and its new end. When several bars move in one column, Qt hands the column a region made of several thin rectangles. If I fill rect(), or even the region's bounding box, I pay for all the area between those strips, and in a tall column that is most of it. So I'll iterate over event->region() and fill each rectangle. That needs QPaintEvent included. DataColumn and CardBox get the same per-rect treatment, so I should check that any other panel background a bar sits over does too.

The second need is in buildPageBody. A block rebuilt for another character currently destroys its bar widgets and makes new ones. That loses their identity, so the new bars can't animate on from where the old ones stood. I'll create a WidgetRecycler parented to body and pass it into PanelContext. The PanelContext constructor must grow that argument, and whatever builds the blocks probably has to call setRecycler. A test should check two things: after a character switch the same bar widget survives, and a column repaint of two separated strips leaves the pixels between them untouched.